When an archive's files are not grouped by directory, extraction re-opens the target directory for almost every file. It walks down from the install root one level at a time, with a system call per level. Installs of large products with many small, interleaved files are slow because of this. The wanted outcome is that returning to a directory written to recently costs nothing extra. Behaviour on the filesystem must stay unchanged.

Today the extraction keeps one directory descriptor, dir_fd, together with its dir_path. When the next file's directory differs, open_file_directory calls forget_directory, which closes that descriptor and drops what was learnt about it. That includes writability and whether it is on the same device. The next file then walks down again from root_fd. I want a small most-recently-used set of directories kept open. The current directory is pushed into the set when the extraction leaves it, and is taken back when a file's directory matches a kept path exactly. I considered a larger cache keyed by path, but a fixed array of eight entries is enough for interleaved layouts and keeps the descriptor count bounded.

Each kept entry has to carry its device, inode and the cached flags, so dir_device and dir_inode have to live beside dir_fd. A removal can take away any kept directory, so forget_directory has to clear the whole set. If opening a directory fails with EMFILE or ENFILE, the kept descriptors should be released and the open tried again. If strdup fails, the current descriptor is simply closed. A test should extract files that alternate between two directories and check that they land correctly. It should also check that a removal followed by re-creation of a kept path does not write through a stale descriptor.